Decoding a longer Huffman code still steps through the lengths one at a time everywhere except the coefficient-skipping path. That path rebuilds its own per-length limits for every scan. Every AC decode should find a long code without a per-length search, from limits computed once per Huffman table.

After filling `skip.ac`, `build_skip_table` loops over lengths 1 to 16. For each length it sets `skip.limit` to (maxcode + 1) shifted left by 16 − length, or 0 when maxcode is −1. It sets `skip.offset` to valptr − mincode. That work depends only on the AC table, not on the scan. `HuffmanTable` now carries `limit` and `offset`, computed when the DHT table is built. So this loop only duplicates that data, and I drop it. The skip decoder should read `ac_table.limit` and `ac_table.offset` instead, and the `SkipTable` members probably go away.

One difference needs care. Here an empty length gets limit 0. In the table an empty length keeps its predecessor's limit, so the limits never decrease. For a "first length with v < limit" search the two agree, because any v below the inherited limit has already matched at an earlier length. The inherited form also lets the length be counted as one plus the number of limits v reaches, which a 0 limit would break.

Tests should cover tables with gaps in the code lengths, a code of length 16, and the all-ones 16-bit value that matches no code. Skipping and full decoding should give the same symbols as the MAXCODE search.